The build writes the Orbelle 2 preference loader entry and the bundle's Root.plist, but the bundle has no Info.plist. Without one, Settings cannot work out the bundle's executable or the controller to open, so the preferences page fails to load. The build should produce a complete bundle that the loader can open.

Right now the page header declares rootPlistPath and iconPath. The build tool writes only loaderEntry to kLoaderEntry and rootPage to rootPlistPath. The loader entry's link cell names a bundle, and the loader probably needs that bundle's Info.plist to find its executable and principal class. That file is never written, so the page cannot open. I will add a path helper for Info.plist built from kBundleFolder, the same way rootPlistPath is. I will also add a bundleInfo() dictionary with CFBundleExecutable, CFBundleIdentifier, CFBundleName, package type BNDL and NSPrincipalClass set to the root list controller. The executable has to equal kBundleName, because that is the name the loader entry's "bundle" key should carry. Reusing the constant keeps the two in step. iconPath appears to have no remaining use, so I am replacing it, but I still need to check for callers elsewhere.

The build tool needs one more write, placed between the loader entry and Root.plist. The existing loader-entry test should read back the Info.plist it finds and check two things: CFBundleExecutable matches the link's "bundle" text, and NSPrincipalClass is OB2RootListController.